Two test suites check how a reader copes with a broken data file: the tables test (zemo.00.pds) and the grid-file catalogue (PELK-GRID.NLO). Each keeps its own copy of the same harness: a private case struct, a throwaway directory opened up for "nobody", the file placed by kind, a digest check around the refusal message, then a fresh run with the valid file. The copies already differ in small ways, so a fix in one can miss the other. I want a single shared harness that both suites use, with each suite giving only its own file, commands and expected output.

Today the BadTableFiles loop builds a Scenario for each case, chmods its directory to 0755 so that "nobody" can work in it, writes zemow00.pds as the set 200 table, and places zemo.00.pds according to the case's kind and text. An empty message means the file should load, so it runs "nobody", "set", "100" and the points and compares the result with values. Otherwise it runs set 200, guard, set 100, end, adding "nobody" only when as_nobody is true. It takes the first line as the digest and expects the digest, then the message, then the digest again. After that it clears the file, writes the valid table and checks values in a fresh process without "nobody". The grid catalogue follows the same steps with a different driver, and it has a busy flag where this test has as_nobody.

The cause is plain duplication. Both loops own the directory setup, the digest parsing, the refusal assertions and the fresh-process recovery check. I could pull out a helper that takes the scenario object, but the two suites drive their programs differently: one goes through Scenario::run and the other through gridtest::driver. So the shared part should own the directory and the whole sequence of steps, and each suite should supply callbacks. There is one to prepare the companion files, one to run the refusing command for a case, and one to load the valid file, told whether to run as nobody. The suite also supplies the file name, the valid text and the expected loaded output. Here that means dropping Scenario from this test and writing a small run lambda that puts TABLES_DRIVER and the directory path ahead of the commands. The valid contents come from `good` in place of going through s.table with t. I need to check that `good` holds the same table text that t did.

The case type also has to move into the shared header. It carries as_nobody, which defaults to true as it does here, and a unit-busy flag for the grid suite, whose "unit 71 in use" entry then spells out both booleans. The positional order matters there.

There are edge cases in who runs what. The loading case used to run as nobody, and the recovery run did not. The load callback now takes as_nobody, so the shared runner probably passes true for cases that load and false for the recovery run. I must confirm this so that root-only success cannot slip through. The grid refuse callback keeps its own rule of using "nobody" only for unreadable files, because a process that gave up root may not read its own /proc/self/mem. The shared runner must not force "nobody" on it.

The test itself should pin down what both loops checked before. That is one SCOPED_TRACE per case. A refusal should print exactly digest, message and digest, and end with status 1. The grid loop also expected empty stderr, and the tables test should keep whatever expect_stop asserted. A clean load should give the expected output, and a fresh process with the valid file should still give it after every bad case.